The key-name test lists "F" among the names keyCodeFromName must reject. But "F" is probably just the letter key, the way "W" names GLFW_KEY_W, so that expectation looks wrong. The odd-name list should hold only names that really must fail, and should also cover a function-key name with junk after its number.

The test in InputScript checks that "F3" and "F25" map to GLFW_KEY_F3 and GLFW_KEY_F25. It then loops over odd spellings and expects -1 for each: a leading zero, a sign, a space, "F0", "F-1", "F26" and a bare "F". The earlier check on keys[0].key shows that single letters such as W are read as key names. A bare "F" is therefore most likely the F letter key and not a broken function-key name. If so, the loop asserts something the lookup should not do. I still need to confirm in keyCodeFromName that letters are matched before the function-key parsing.

I'll drop "F" from the list and put in "F1x". That keeps the loop at seven cases and fills a real gap: a valid number followed by trailing characters. A parser that reads only the leading digits would wrongly accept it as F1. The other cases cover a leading zero, a sign, a space, zero, a negative and a number past F25, and I leave them as they are.